Several sources and tests in the project no longer match the formatting style we want to enforce. Many lines run well past the column limit, short if/else bodies share a line with their condition, and long tables and calls are wrapped by hand in different ways. This makes lines hard to read in side-by-side review, and any later run of the formatter would bury real edits under whitespace noise. Please bring these files into line with the project's formatter style so that running it again changes nothing, without changing what any code or test does.

The pattern equivalence test file is formatted by hand. Some lines are much longer than a 100-column limit: the packed `alphabet` table in `random_text`, the `base_document(...)` push in `corpus`, the `expected.push_back` with its cast, and the one-line `if (!RE2::PartialMatch(...)) return std::nullopt;` in `first_capture`. So are the `kStreamStart.Match` call in `reference_content_like`, the `EXPECT_EQ` calls with trailing `<<` messages, the structured-binding loop over `kSize`/`kPrev`, and the `RE2::PartialMatch` against `kRoot`. The other sources have the same mix: one-line if/else chains in `kind_for_type`, long SSE intrinsic chains in `FileIndex::build`, and long `Case{...}` entries in the classification test.

I don't want to rewrap lines by hand, because that just leaves another personal style in the tree. I'll run the formatter over the sources and tests and keep its output as it comes, so that a second run is a no-op and later changes show only real edits.

The one place where the output looks worse is `alphabet`. Its last entry, `"stream\r"`, has a trailing comma, and the formatter then puts every element on its own line, so a dense table becomes a long column. I could wrap it in formatter-off markers, or drop the trailing comma to get bin-packing. Markers would leave a spot the formatter never checks again. Dropping the comma would pack the entries in a way that splits the pairs I grouped on purpose. One entry per line also gives clean diffs when entries are added. The comment "Whole and nearly whole matches…" stays between the two groups, so the split is still clear. The `kNeedles` table in the index file keeps its column layout, just with adjusted padding, which is fine.

Order in `alphabet` matters. `random_text` draws indices with `uniform_int_distribution` over `alphabet.size()` from an `mt19937` seeded with 12345, so reordering, adding or dropping an entry would change the whole generated corpus. Reformatting only moves whitespace between literals, so the vector and the corpus stay exactly the same. The same holds for the adjacent literals in `"(\\d+)" WS "+(\\d+)"`, which I leave alone. In `first_capture` the `return std::nullopt;` moves to its own line without braces, and it is still the sole body of that `if`. The dangling-else chain in `kind_for_type` keeps its pairing, because only line breaks change. The lambda `const char(&text)[N]` loses a space and nothing else.

I also check that no string literal is split and no escape is touched. The alphabet entries such as `"\n3\v0\fobj\n"` and `"\r\n"` must stay byte-for-byte the same, or the regex equivalence checks would quietly test different input. The multi-condition `if` on `obj`, `obj_end`, `gen`, `gen_end` and `r` only rewraps, keeping the same `&&` order, so short-circuiting before `p[r]` is unchanged.

No new test is needed, since behaviour must not change. The check is that everything builds and the existing suite passes unchanged. The pattern equivalence tests, the classification cases with their expected strings, and the needle-position comparison should all still pass. Running the formatter a second time over the tree should produce no changes. Wiring that check into CI still needs a look.